The shared entry-list helpers for card types still declare and define stepEntry, boundsRule, sequenceRule and removeEntry. These look like helpers that card rules no longer use. Keeping them means maintainers have to read and understand dead API next to the helpers that matter. It also leaves a misleading suggestion of how the next, bounds, sequence and delete logic works. The dead helpers should go, and the helpers still in use should stay as they are.

The header declares stepEntry, which shows the entry `delta` away from the current number when it falls in 1..limit. It declares boundsRule, which shows the bounds message and optionally moves focus when a number exceeds info.maximum. It declares sequenceRule, which shows the sequence error and resets the number field when the typed number is beyond `permitted`. It also declares removeEntry, which calls EntryList::remove and then shows the last entry, or empties the fields and the number field when none is left. Alongside this work the card kinds are being simplified: CardKindOf now derives from CardKind directly with required Parts, and BasicCardKind is going away. The shared entry-list code gets the same cleanup.

I drop the declarations here and the matching definitions together. I keep showEntry, mayStepNext, number and compose, because callers clearly still depend on those. Before removing anything I still need to search the project for callers of the four helpers, including tests. Any remaining caller has to be moved to its own logic, or the build breaks. Once the definitions are gone, the source file's includes may be left unused, for example whatever supplies fieldRules::empty and sequenceError, and those need a look. No behaviour change is intended, so the existing tests for next, bounds and delete on each card should keep passing. A clean build shows that no caller was missed.